The whole-file writing helpers live under the lab tool, so code outside the lab cannot use them, and they offer no way to create a file that must not already exist. Saving a new recording could silently replace an existing one, including through a symlink. They should become a shared part of recording, and creating a brand-new file should fail clearly when the name is already taken, leaving the existing file untouched.

Right now the helpers sit in lab/files/whole_file.h inside delve::lab::files. Their tests cover replacing an old file only once it is committed, and names that cannot be written. Nothing covers "create, but only if absent". I want them under recording/ in a plain delve::files namespace, so recording code can use them without depending on the lab. That means every includer switches to recording/whole_file.h. The lab's main also has to change: its finish function calls files::flush_failure and finds it through using namespace delve::lab, which stops working once the namespace leaves lab. It has to say delve::files::flush_failure in full. Other callers probably need the same check.

The new write_new_file has to refuse a name that already exists, and that includes a symlink to another file. Following the link would overwrite the target, so checking with stat first is not enough. It should fail at the point of creation and report the system's "File exists" text in the error string. It should probably write the contents in full before the name appears. My test writes a.rec and checks its contents. It then tries a.rec again, and a symlink link.rec pointing at it. Each attempt must fail with "File exists" and leave a.rec reading "first\n". The directory must then hold only those two names, so no temporary is left behind. Finally, a path under a missing directory must fail.